The game today shows only the debugging windows. There is nothing meant for the players, and the world's events never become a score. Players at the table need their own window with the game and its score, alongside the described windows by default or on its own, sized to play across a table. Closing it should end the run, just as closing "game" does. The score has to come from the world's touches and still reach the trace and the projector. Sounds should follow how far the world actually moved in a pass, since it can now pause or run at half speed.

At construction the scene's event sink is set to the trace. With a projector, `useProjector` replaces that sink with the projector's event queue, whose comment says every event still reaches the trace. Nothing else watches the world's events, so there is no scoring. I want a score fed by those same events, so I put the score feed between the scene and everything downstream. The scene's sink becomes `m_score`, which is constructed on the trace. In projector mode `useProjector` no longer swaps the scene's sink. It chains the projector's events after the score with `setNext`. Setting the scene's sink again there would silently cut the score out, so the chain has to stay single-headed.

The players' window is made in `createWindows` whenever the run does not show the described windows alone (WindowSet::Described). When it is shown alone (WindowSet::Play) it is 1280 wide. Beside the other windows it is 640 wide, which fits the corner a 1920 × 1200 screen leaves free. I name these two widths as constants near the debug-draw flags. The window takes the board's drawing area from `m_scanner.boardMarkers()` right away, so it has the board's shape from the first pass. This assumes the markers are already loaded when `createWindows` runs, and that ordering still needs a look. The window is then registered on the display under `PlayWindow::name` so the run loop can check whether it is closed.

Sounds used to hear only the pass's events. With pause and half speed, a pass can step the world zero times or fewer times than usual. The sound's clock should follow the steps the world actually took, not the pass count. So the sink passes `m_passSteps`, which `stepWorld` sets each pass, and `GameSounds::hear` needs the extra parameter.

A test should pin down four things. The score sees touches both with and without a projector. In projector mode events still reach the trace once and are not doubled. The play window is absent under Described and has the right width in the other two sets. A paused pass hands the sounds zero steps.